Opaque runs of identical shapes, such as many cubes sharing one shared-list key and one material, are still drawn one object at a time, with a matrix load for each, on every frame. They should be drawn together as batches that carry over from frame to frame whenever the run does not change. The material state left behind must stay the same as drawing the objects in list order would leave it.

Today DrawSeen draws each entry of an opaque run under the run parent's model-view times the entry's local matrix, with one load per object and the parent's matrix loaded again afterwards. Nothing survives between frames, so a static scene of many cubes pays that full cost every frame. The batches have to live somewhere that persists across frames and belongs to a render target, and the buffer is the obvious owner. It already owns the state cache. So I give TVantorBuffer a unique_ptr to an opaque-batches object and an accessor next to States(). I only forward-declare the class in the header, because it needs TRunEntry, which moves out of the anonymous namespace into its own header.

DrawSeen first asks rci_.BufferRef->OpaqueBatches().Draw with the entries and the routing word. If that returns false, it falls back to the per-object path. Building a batch needs the geometry as data rather than immediate GL calls, so SharedQuads and EmitQuads are added, and TGLCube is moved onto them. Each batch then has to be drawn in its material's state, which DrawInOwnState provides. The batch path must also leave the state cache exactly as list-order drawing would. The existing cube test should therefore render several frames and check each one, so that a frame built from cached batches is tested as well as the first frame.